Pseudo-terminals are opened and put into raw mode in several places across the test helpers, the simulator line and the host's device-server link, and each copy does it slightly differently. Some start from zeroed attributes, some read the current ones first, some ignore failures, and only one clears the read timeouts. The pair helper here also leaks both descriptors if switching the master to non-blocking fails. I want every place to open and configure a raw pseudo-terminal the same way, with failures reported and descriptors released, so the lines behave identically everywhere.

Today `PtyPair` calls `openpty` with attributes built by `RawLine`. That function zero-initialises a `termios`, applies `cfmakeraw`, and adds `CLOCAL | CREAD`. `OpenedDevice` pushes the same zeroed structure onto the device with `tcsetattr`. Starting from a zeroed structure throws away the line's current settings, probably including its speed bits. Other files have their own `MakeRaw` copies: one reads the attributes first and sets `VMIN`/`VTIME` to 0, one ignores every return value, and one checks them. If the `fcntl(O_NONBLOCK)` in the `PtyPair` constructor fails, the constructor throws before the destructor can ever run, so `master_` and `slave_` leak.

I'll move this into one shared pseudo-terminal module used by all the callers. It will hold a pair struct with master, slave and path, plus functions to open a raw pair, make a descriptor raw, and close a pair. That is better than choosing one of the local copies and leaving the others alone. `PtyPair` then keeps a single pair member instead of two ints. It closes the pair explicitly when the non-blocking setup fails, and its destructor becomes a single close call. `OpenedDevice` uses the shared raw setter and still closes `fd_` itself on failure. The close function has to skip negative descriptors and reset them to -1. The simulator line calls `Close()` both directly and from its destructor, so closing twice must be harmless.

The `<pty.h>` include and `RawLine` go away here. The simulator line, the tapped line, the bare client and the device-server link switch to the same module. The tap pair there stays deliberately cooked. Tests should check four things: a `PtyPair` yields a usable port name, and bytes pass through both ends without echo or translation. A device opened with `OpenedDevice` ends up raw. Reads on the master stay non-blocking.